A preview of one photo needs to show exactly what the batch run would write for it, but filling is only possible through processImage(), which also writes the file and records a result. What is wanted is a way to fill a single source under the run's mask and get the pixels back without writing anything. It should be callable from any thread, and it should say why a photo would not be filled: unreadable, other size, nothing to copy from, or cancelled. This matters so previews cannot drift from real output.

Today fillAndWrite() does everything in one pass. It checks nothingToCopyFrom_, then whether the image is null or damaged, then the size against imageSize_, then writeRefusal() for the output path. After that it converts, inpaints, puts the result back and writes it, filling in the ImageResult as it goes. None of the checks or the fill itself can be reached without also touching results and the output file. So a preview would have to copy that logic, and the copy could drift from what the run actually writes.

I'll split out two const private helpers. passesOver() holds the three source checks, unchanged. fillChecked() does the conversion, the fill and the return to the source's format, and reports Interrupted when inpaintImage() stops part-way. The new public const fill() chains the two and copies the outcome into an optional ImageResult pointer. fillAndWrite() will then call these same pieces, so preview and run share one code path rather than running in parallel. The writeRefusal() check stays in fillAndWrite() only. It depends on the output path and posts messages, and a preview writes nothing. Because fill() reads only the packed layers and cancelFlag, several threads can call it at once. The exceptions, std::bad_alloc and cv::Exception, propagate to the caller, and processImage() keeps its guard around them.

Tests should fill RGB, alpha, palette, grey and 16-bit sources and check several things. No output file exists after fill(). Every pixel equals what processImage() writes. The hole actually changed. Separately, cancelled, other-size and unreadable sources should each give a null image with the matching outcome.